The service registry's resolver always registers a fixed set of groups, including the module loader's, so the services layer cannot be used without them. The application should supply its own host service groups, with the same refusal of late installs that interface services already have.

Today Registry() builds its table once, calling RegisterFileFormatServices, RegisterGlobalServices, RegisterThreadServices, and the loader's definition, process and no-interface groups directly. After that it adds whatever InstallInterfaceServices supplied. InstallInterfaceServices throws std::logic_error once s_registryBuilt is set. I am replacing the hardcoded calls with a single installed hook, InstallHostServices, stored next to s_interfaceServices and guarded the same way. A second hook that follows the existing pattern is simpler than a list of registrars. The application, probably the trvxnml side, then installs its groups before anything gets resolved.

The existing test already resolves "Global/LastError" and then expects the interface install to throw. I am widening it to expect the same from InstallHostServices, and to check that "Global/LastError" still resolves afterwards, so a refused install changes nothing. Its name drops "Interface". The includes also move: TextConversion becomes hostapp/base/TextCodec.h, and the fixture header now lives under tests/support/hostapp.